When the system hides a parent process's executable path, for example from an unprivileged askpass looking at a non-dumpable ssh, the process-info reader should still return the arguments with no path. Today that case probably fails, so the password request goes unanswered.

The argument-area parser reads a block that starts with an argument count, then the executable path, then padding NULs, then that many arguments. The tests so far cover blocks with a real path and some edge cases such as undecodable arguments. They do not cover a block whose path is empty, which is what comes back when the system withholds the executable. I suspect the current parser either rejects that block outright or takes "ssh" as the path and misaligns the arguments against the count. Either way, askpass loses the only thing it needs, the host in the ssh arguments.

I do not want to fail the whole parse just because the path is missing. The arguments are what identify the request, and the path is secondary. I also do not want to take the first non-empty string as the path, because that would swallow an argument. The right reading is that the leading NULs are the empty path plus padding, and the parser then reads argc strings after them. The test should use a count of 2 and a body of only NULs before "ssh" and "svnserve". It should check that `executablePath()` is `std::nullopt` and that `arguments()` is exactly {"ssh", "svnserve"}, so that neither an empty-string path nor a shifted argument list passes.